The superposition code still spells out its shared grid names as bare string literals: the three regression region grids, the three regression weight grids and "MPIRegions". The project's grid catalogue is meant to be the single place where each shared grid name is written. These literals should come from the catalogue entries, so a rename happens in one place and a typo cannot silently break a lookup.

Right now kRegionGrids and kWeightGrids are constexpr arrays of const char*, holding "regression_regions", "regression_regions2", "regression_regions3" and "regression_weights1" through "regression_weights3". ComputeTimeStep looks up "MPIRegions" by literal when owner_.MPIRegions is still null. The set-up code that creates the region and weight grids, and the list of grids kept whole on root, are moving to catalogue entries at the same time. If this file keeps its own copies, a later rename in the catalogue would leave it looking up a name that nobody creates any more.

Catalogue entries expose Name as a std::string_view. So I will make the two arrays std::array<std::string_view, 3> and fill them from the kRegressionRegions*/kRegressionWeights* entries. I prefer this to keeping const char* and calling .data(), because a string_view is not guaranteed to be null-terminated. I will pass catalogue::kMpiRegions.Name to FindGrid.

That means I need to check that FindGrid, and every other consumer of these arrays in this file, accepts a string_view or something built from one. If a consumer wants a std::string, it needs an explicit construction, as the set-up code does with CreateDerivedGrid. I also need to confirm that the catalogue entry names match the old literals exactly, including "MPIRegions". A test should check that superposition still finds the same registry grids for the region, weight and MPI region lookups.